The main window tests build and tear down the whole fetch environment by hand, duplicating the shared test helper and drifting from it. They should reuse that helper despite needing an offline internet and a gated fetch pause, so the setup stays consistent.

Today MainWindowTest's SetUpTestSuite repeats the full sequence itself: UseInternet, SetFetchPause(GatedPause), session, connection, weather buffers, ticker resources and readouts. Its teardown opens the gate, waits, deletes currentJob, clears mainWindow and releases the readouts, ticker resources, label font and connection in reverse. The shared OpenFetchWorld cannot serve it yet. It takes a FakeInternet, while this suite uses an OfflineInternet, and it always installs NoPause. CloseFetchWorld also calls ReleaseSends on a FakeInternet, which this suite has no use for.

So I widen OpenFetchWorld to take a platform::Internet and a pause function, falling back to NoPause when the pause is null. I also move ReleaseSends out to the two suites that need it, leaving CloseFetchWorld without arguments. This suite keeps SetGate(true) before closing so a gated fetch can finish rather than hang. I still need to confirm that CloseFetchWorld's WaitForJob covers what WaitForFetch did and that the helper also clears mainWindow. The existing suites should keep passing, and the main window tests should keep the gated behaviour.